Two end-to-end test fixtures built on the shared user-session base, the record-windows-by-hand one and the trouble one, each carry their own copy of the same helpers. One copy starts the program on a fresh database made with File New. The other opens a record window from the Window menu. The copies have drifted apart: the trouble fixture's window opener does not check that the window comes to the front. These helpers should be defined once so every end-to-end test behaves the same way.

The base UserSession class already supplies start, answerFileDialogsWith, choose, windowTitled and frontWindow. Both RecordWindowsByHand and TroubleSession define their own startWithNewDatabase, and the two bodies are identical. It calls start, points answerFileDialogsWith at Garage.mdb in the test folder, chooses New from mnuFile, asserts that exactly one box titled "Success" appears, and clears the boxes. Both fixtures also define openWindow. The RecordWindowsByHand version additionally expects that frontWindow() is the window it found, and the TroubleSession version does not.

I am moving both helpers into UserSession as protected members and deleting the copies. For openWindow I keep the stricter version with the front-window check, because a window opened from the Window menu should come forward. I also considered keeping the looser version or splitting it into two helpers, but that would keep the inconsistency alive. The risk is that a TroubleSession test using openWindow hits a case where the window is not in front and now fails. I still need to check those tests. Because both checks are EXPECTs and not ASSERTs, the helper still returns the window and the test keeps running after a failure.